When the command-line tool exports with the export options (minimum region size, trapping, registration marks, PDF and SVG output), Qt's startup notes can land on standard error. One example is a remark about choosing a runtime folder when the session has none. Standard error should carry only failures. Both a single export and a batch export should produce exactly the expected set of files.

When an export needs fonts for its labels, FontsFor builds a QGuiApplication from a static argc/argv. While it starts, Qt can print informational messages, such as a note that it picked a runtime folder because the session has none. Those messages go to standard error. That breaks the promise that standard error holds only failures, so a script watching stderr would see noise on a successful run. The plan is to install a message handler that does nothing for the length of the QGuiApplication construction only, then restore the previous handler from qInstallMessageHandler's return value. Any diagnostics after startup still go through as before. I prefer this to a global handler or to filtering by message type because it keeps the scope narrow. It also doesn't depend on the exact wording Qt uses.

A test should run export with --min-region 5, --trap 1, --marks, --pdf and --svg on the quadrants image with the bases picked. It should assert status 0 and an empty stderr, and count the files: 1 + 2·4 + 2 + 1 + 1 + 4. It should also check that the group1 film PNG is twice the quadrant width plus 236 pixels wide, which is the sheet margin of 10 mm a side at 300 dpi. It then runs batch with the same options and four seeds, and checks that the batch folder has the same file list. That shows the options reach batch exports too.